A band's parameter glide can follow the wrong curve. When the glide length changes, for example through a setting or a rate change, the shared glide-shape table is refilled. Glides already in progress keep reading the refilled table as if it still held their own step count. Each glide should always follow the 0.5 − 0.5 cos curve for its own number of steps, so that parameter changes stay smooth.

Today, `BandGlide::retarget` stores a pointer to the chain's `glideShapes` table. It does so when `stepsPerGlide == tabledGlideSteps`, and `advance` then reads `shapes[stepsTaken]` without checking anything more. The table belongs to the chain and is rewritten whenever the glide length changes. A glide that was retargeted under the old length then reads values for a different step count. Its ramp is distorted partway along, although the last step still lands exactly on the target.

I could copy the table into every glide, but that costs memory for each band. I could also restart every glide whenever the table changes. Instead I will stop storing the pointer. `advance` will take the table together with the step count it was filled for, and use it only when that count equals the glide's own `stepsTotal`. Otherwise it falls back to `shape (stepsTaken, stepsTotal)`. `takeUpdatePoint` will pass `glideShapes` and `tabledGlideSteps`, and `retarget` loses its third argument. The comment on `glideShapes` needs to say that entries are shape (step, tabledGlideSteps), filled for `stepsPerGlide` when it fits. While I am in the header, `prefetchDesigns` should size its array with `numBands` rather than a literal 5.

A test should start a glide, then change the glide length mid-way. It should check that every later step equals `shape (step, stepsTotal)` for the glide's original step count.